Several test files each set up a mini or fixture league the same way by hand. They build the state, set LastLeague, create services and call LoadLg. Any change to how a test league loads has to be repeated in every one of them. The test support code should provide this setup once so all tests share it.

In this file, Fixture owns a TempDir, a base path under "leagues/mini", a LeagueState built by testing::MiniState for the app dir and title, a ScriptedUi and LoadServices. Its constructor writes the mini league, and its Load sets LastLeague and calls LoadLg. The support file that holds MiniState and WriteMiniLeague is the natural place for this. I'll move those members, the constructor that builds the state, a WriteLeague(spec) step and Load into a shared MiniLeagueFixture there.

The local Fixture then derives from it. It passes the title up, calls WriteLeague in its constructor, and keeps only its byte-patching helpers such as SetLeagueByte. Writing stays a separate call, probably so other tests can change the directory before writing. The helpers still use base, dir, state and ui by name, so those must stay members the derived class can reach. The schedule and invariant tests change the same way, switching to a FixtureLeague Load that returns the loaded state. Tests should show that Load still gives LoadResult::Loaded for the default spec.